Several source files no longer match what the project's formatter produces. In this file, the padding in the `kKind2` light preset table and the line wrapping of the engine-glow light level in `NavLightUpdate` differ from the formatter's output, and similar drift exists in headers and tests elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour.

Today the `kKind2` initializer pads its two columns of `PresetLight` entries one space wider than the formatter's alignment wants. In `NavLightUpdate`, the `kNavEngineGlow` branch computes `level` with a break straight after the `=`, so the whole conditional sits on the following lines. The formatter instead keeps `owner && owner->avatar` on the first line and aligns the `?` and `:` arms beneath it. Neither difference affects the compiled code. They only mean the file is not in the formatter's canonical form, so every formatter run rewrites these spots.

I will run the formatter over this file and the other drifted ones and take its output as it comes, rather than hand-tune spacing. Hand edits would just drift again. This also means I accept the formatter's choices where they seem odd, such as narrower comment columns in some structs, or long signatures and declarations joined onto one line. The point is a stable fixed point, not a particular look. Beyond whitespace, nothing should move. The `kKind2` entries keep the same values in the same order, and the `level` expression keeps the same operands, the same `int64_t` widening, the same division by 100, and the same 0 fallback when there is no owner or avatar.

For checking, the build should succeed and the existing tests, including the state-stack table test whose comments are realigned, should pass unchanged. The real guard is that a formatter dry run over the tree reports no differences afterwards. That is what a format check should pin down, so future changes show only their own edits.